The USB port tests and the code around them do not follow one layout. Some long lines are wrapped early while others run wide. Some case tables pack several fields onto a line while their neighbours give each field its own line. Switch labels are indented differently from file to file, and a stray double blank line sits before main. I want this test file, and the code that changes with it, laid out in the project's single formatting style with no change in behaviour. Then a formatter pass leaves these files alone, and future diffs show only real edits.

The test file mixes two styles today. In FailedOpenNamesItsCause, entries such as "other ids only" and "claimed by another program" put the lambda, error, node and messages on one or two packed lines. The "no bulk pipes" and "node this user may not open" entries already split their lambdas over several lines but still pair fields such as OpenError::NoPipes with its empty node string. In UnpluggedMachineIsNoticedAndTheReadyWaitEnds, the polling loop that waits for portState to leave PortState::Open wraps its usleep body onto a second line, though it would fit on one line within the wider limit the rest of the code seems to use. After the anonymous namespace closes, two blank lines come before main.

The companion files show the same drift: switch cases in describe and errorOf sit flush with the switch, short functions like setLogHandler and startSim span three lines, and the hotplug registration call wraps early. My plan is to bring everything to one style in a single pass. I won't hand-tweak only the lines that bother me. That style indents case labels, joins short bodies onto one line, and puts each field of a broken braced initialiser on its own line. A partial fix would leave the next formatter run to churn the same files again.

The one thing I must protect is meaning. Each Case entry has to keep its fields in the same order: name, setup lambda, expected OpenError, expected node, expected message fragments. Breaking the initialiser one field per line makes that order easier to check by eye. The while loop must keep the same condition and the same 10000 µs sleep. Only the blank line between the namespace and main goes away.

No new test is needed, because the behaviour is unchanged. The existing libusb and fifo port suites should still pass untouched as the check. A formatter dry run over these files should probably report nothing afterwards. That is what shows the layout is settled.